Opening a TFS image whose listing names more folders or files than the resource tree can hold does not work properly today. Such an image should still open, with the listing cut to what the tree holds and one warning that only those are shown and that saving keeps only those.

The folder tree has one root node, "TFS (name)", plus one node per folder. A listing is therefore limited by the tree's node budget, kMaxTreeNodes, but nothing enforces that limit when an image is opened. I am setting the limits in the header next to TfsImage: kMaxTreeNodes - 1 folders, since the root takes one node, and kMaxTreeNodes files as a matching cap. The comment on BuildTfsFolderTree will state the limit. OpenTfsListing will compare both counts against these limits, push a single warning naming the real totals and the limits, and then resize the lists. Refusing to open at all would leave such images unusable, so I prefer cutting with a warning.

Large listings also expose slow spots. Every entry's line is currently found with its own FindTfsDirLine or FindTfsFileLine search over the section. I will build a name index once, keeping the first line for each name and lowercasing file names for the match. The tree draft's per-node path string also looks removable. The test should check several things: exactly one warning box; the folder and file counts equal the limits; usedEnd follows the last kept file; the tree fills the budget exactly; a deep chain of folders keeps its paths; a folder whose parent is unlisted hangs under the root; and "/child/below" lands under the node shown as "/child".